The log analysis and its reports mislead a builder in several ways. A box tuned near QTC 0.71 is reported as having a response peak because of a rise of a few hundredths of a dB. A duct logged with a negative length, or with an absurd duct count, is passed over silently or shows "não é número cm" in the HTML. Nothing warns about ducts shorter than the wall, baffles narrower than the cone, or ducts that only fit along the height. Amplifier power figures are missing. The analysis should report all of these plainly and consistently.

Today the analysis treats any rise the model finds as a peak, and the peak flag goes straight into the console summary. For a sealed box the volume for a given QTC follows from QTC = QTS sqrt(1 + VAS/Vb). With this woofer (QTS 0.38, VAS 40) the model finds a rise at QTC 0.71 and at 0.75 as well as at 0.8 and 1.1. Only the last two are peaks anyone would hear, so a Butterworth box ends up described as peaky. I want a threshold of a tenth of a decibel on what the analysis calls a peak. I keep response_peak itself as it is, because it is the model's honest answer and the tests compare against it. The thresholded flag on DesignAnalysis drives the "sem pico" text in the summary.

Ducts are the second gap. A negative length presumably turns into NaN somewhere on the way to the HTML, which is why "não é número cm" appears. The duct check still has to run, and the equivalent diameter of a single 5 cm duct is still 5 cm. It should set a negative_length flag and add a warning that starts "o comprimento do duto é negativo (L -3.0 cm)". A count of LLONG_MAX cannot be modelled. Rather than overflow or drop it, the analysis should end the warnings with "o duto registrado não pode ser verificado (mais de 2147483647 X 5.0 cm, L 20.0 cm)". That caps the text at the int range the checker can handle.

Third, the build plan needs warnings a builder reads before cutting. A duct of 0.8 cm is shorter than a 1.8 cm wall and shorter than its own 1.5 cm diameter, and each case gets its own message. A 1200 cm² cone is 39.1 cm across, and the message compares that with the plan's inner width. I build the expected string with shown_text rather than a literal, because the width depends on the dimension solver. Then there is the first vented box of the five-design session: 38.49 cm of 7.5 cm duct in 30 L. It should be placed along the height, with a message that front to back needs 46.0 cm. The inner volume must still equal the net volume plus the duct's displacement, π·3.75²·L/1000 litres.

Fourth, power. The passband SPL depends only on sensitivity and power, so it should always be computed. Excursion, port velocity, maximum SPL and the quiet-duct search all need the cone area. Without sd_cm2 those curves should be all NaN and limits_known false, not filled with guesses. With sd_cm2 = 220 and 50 W, the last SPL point should sit at sensitivity + 10 log10 50. The reported peaks must equal the curve maxima, and the spreads must be at least the peaks. The 5 cm duct blows past 30 m/s, so the analysis should warn and find 7.5 cm as the smallest quiet duct.

The safe-from frequency needs pinning. From it upward spl_max must be at least spl, and at the frequency just below it spl_max must be lower, with some limit other than none. Where the limit is thermal, 100 W over 50 W must add exactly 10 log10 2. The summary should print the sensitivity line ("86.0 dB (1 W, 1 m); 103.0 dB a 50 W") and the minimum-diameter line.

Because these tests reach html_report and use std::any_of and std::max_element, the test file needs html_report.h and <algorithm>. A small HasWarning helper matches warnings by prefix. That lets me check the exact opening text while staying tolerant of trailing figures I do not want to hard-code.